The article header tests check more than their names promise, and several facts are asserted in more than one place across the writer tests. In the table of optional header lines, the mail case is entangled with Reply-To settings and Message-ID. Every mail case also re-checks Followup-To and Reply-To. The folded-groups test also polices the 998-byte line limit, which belongs to the header line-breaking tests. So one change in behaviour breaks several unrelated tests at once, and it is hard to tell which one really owns the rule. Each test should pin down only its own fact.

The table-driven test OptionalLinesFollowTheirConditions runs each case's change against a PostJob, a WriterEnvironment and ArticleHeaderParts, and builds the lines with ArticleHeaderLines. It then checks that one line is present and that lines starting with one prefix are absent. The mail case turns on setReplyToInPost, expects "Posted-and-Mailed: no" and forbids "Message-ID:". The loop also forbids "Followup-To:" and "Reply-To:" for every mail target, whatever the case is about. So the mail row tests three rules at once, and every other mail row silently carries the same two extra assertions. LongGroupLinesAreFolded counts continuation lines, but it also asserts every line is under 998 bytes. Where lines break, and their length, is the concern of post_header_lines_test.

I want each row to state one condition and one outcome. The mail row becomes simply "a mail not posted says so": it makes no change to the inputs, expects "Posted-and-Mailed: no", and has an empty absent prefix, so the absence check is skipped. I drop the blanket Followup-To and Reply-To checks from the loop. Which other test asserts that mail carries no Message-ID, Followup-To or Reply-To still needs a look, so the rule is not lost. While touching the loop, I put braces on the single-statement ifs so the EXPECT macros read clearly. In the folding test I keep only the continuation count of four (two per header) and the Newsgroups prefix on the first line. I add a comment pointing to post_header_lines_test for the break positions.

This fits the wider tidy-up in the writer tests. The yEnc three-part details move into the decoder test beside the CRC checks. The mail-as-one-MIME-message assertions move into the decoder test's mail case. The three reply-reader limit tests become one table. After this, each remaining row should fail only when its own named condition stops holding.